The controller tests each build their own analyzer setup. The manual download tests keep a private list of three records and a private option builder. The automatic mode tests have a different builder with positional flags. The framing and processing tests rebuild the same records and id padding by hand. The rig also forwards `RunUntil` to its clock. This makes it hard to see what a test case sets up, and easy for the copies to drift apart. I want one shared way to describe an analyzer's memory, faults and measurement. I also want the early-end download cases to read as plain table rows, with no special-case branches.

In the manual download test, `kThree` and a `Memory` helper build `sim::ModelOptions` from records and faults. The automatic mode tests have their own `Analyzer(int measurementDelayMs, bool silent)`, which hides the meaning behind positional arguments such as `Analyzer(-1, true)`. The framing test concatenates the same three `MakeRecord` calls, and the process download test has its own `Pad`. `ControllerRig::RunUntil` only forwards to `clock.RunUntil`. Every one of these is a second spelling of something that should exist once.

I'll move the shared pieces into the support headers. That means `Pad` and `kThree` next to `MakeRecord`, and one options builder next to `ModelPeer`. The builder takes records, faults, a measurement delay with -1 meaning never, and the measured record, in that order. A download case then reads as `Analyzer(kThree, {.countDelta = announced - 3})`, and a silent automatic-mode peer reads as `Analyzer({}, {.noAnswer = true})`. I could instead keep both old builders and give them distinct names. But they set the same struct, and designated-initializer faults already say what each case is about, so one function is clearer. `MakeRecord` will use `Pad` for both ids instead of resizing its own copies.

I'll drop the rig's `RunUntil` rather than keep it. The clock owns simulated time, and calling `rig.clock.RunUntil` says so directly. This touches every caller: `Download`, `RunToStep`, and the port-scanning and stall-timing tests.

The early-end table needs the most thought. Today each row carries a `name` only for `SCOPED_TRACE`. Inside the loop it branches on the message to check `kBlankProgress` for the empty memory, and "Error count : 1" and "Error count : 5" for the stalled data. I'll key the trace on the message, which is distinct per row and never null. I'll also give each row an optional progress text that it must have shown along the way, so the check becomes one line that passes when the text is null. Streaming a null `const char*` after `EXPECT_TRUE` is harmless, because it is only formatted on failure, and a failure needs a non-null text.

This drops the "Error count : 1" check from the stall row. `CountAboveFourHundredDelaysTheStallTest` still waits for exactly that text and times it, so the first stall stays covered. Keeping "Error count : 5" pins that the retries ran through to the fifth.

The failure rows used a two-record memory only because it was convenient. I want them on `kThree` so there is one fixture. A stall after 8 + 85 bytes still leaves a record unfinished: with 43-byte records, 85 bytes fall inside the second record of the 129. So the kFail1 and kFail3 outcomes and request counts should not change, and I'll fix the comment to say 85 of 129. The first retry stays at 13000 ms, the 8 s stall test plus 5 s, and 15000 and 90000 stay for the other two rows.

The tests should still pin down the following:
- the single message per row
- link checks at twice the request count, with at least one
- download requests and end commands per row
- the port closed once a retry time is expected
- the first retry spacing
- for counts of 400 and 401, the first stall landing at least 8000 or 90000 ms after the request and under 4000 ms past that, with `Timeouts()` switching to the large set above 400

The `AutomaticMode` test still needs its own measured record, which it passes to the new builder as a named constant. Its progress close call also needs updating to `HideProgress`.